The azimuthal equidistant tests check the published Clarke 1866 worked example at 41 N, 98 W twice. One standalone test drives the projection object directly, and the handle test checks the same point again through the factory. Two tests for one fact adds noise and maintenance cost. The example should be checked in one place only, with a comment there saying which published point it is.

Right now PublishedClarke1866Example builds AzimuthEqDist on Clarke1866 and projects 41° N, -98° E. It checks x and y against 168269.027 and 112943.399 within 0.0005, inverts, and requires the ground distance back to the start to be under 1e-5. AzimuthEqDistHandle.CreateGeoXYXYGeoScale feeds the same coordinates, the same expected easting and northing, and the same 0.0005 tolerance through ExpectThroughHandle. It also asks for the inverse to come back within 1e-12 rad in latitude and 1.5e-12 in longitude. Its comment already notes that these angle bounds amount to under 1e-5 m on the ground at 41 N. The handle test covers everything the direct test checks, with at least as tight a return bound, and it also exercises the factory path. So I drop the standalone test and keep the handle one.

I keep the handle test rather than the direct one because it goes through the factory and the scale path as well. Nothing about the published point is lost. To keep it findable, I say in the handle test's comment that this is the published Clarke 1866 example. The Mercator tests get the same treatment: the Krassowsky variant B test folds into the handle test with a matching comment. No production code changes, and the other round-trip and scale tests stay as they are.